The Windows select-based and the POSIX poll-based TCP socket code each carry their own copy of the same wait loop. It waits in short slices so a stop request is noticed quickly, tracks the overall deadline, and reports stopped or timed out. The two copies can drift apart when either is fixed. I want that timing and stop logic in one shared place, with both platforms behaving exactly as they do today.

Today each platform's `WaitFor` builds a steady_clock deadline from `timeoutMs`. Before every slice it checks `stop` and returns `kStopped` if set. When `timeoutMs > 0` it computes the remaining time, returns `kTimedOut` once that reaches zero, and shortens the 20 ms slice to fit what is left. A zero or negative timeout therefore means waiting with no deadline. Only the inner step differs by platform: a `select` with a read or write set plus an except set, which catches a failed connect, or a `poll` that ignores `EINTR`. Both files copy `kSliceMs`, the `Clock` alias and all the deadline arithmetic.

I'll move the loop into a shared helper, `WaitInSlices`, in a new header. It takes the timeout, the stop flag and a callable that runs one slice and returns a `std::optional<NetStatus>`, where `std::nullopt` means keep waiting. Each `WaitFor` body then becomes a lambda. A callable fits better than a shared loop with platform conditionals, because the select and poll details stay in their own files. The helper must keep the same order: check stop, then the deadline, then clamp the slice. I still need to confirm that `<optional>` is reachable and whether `<chrono>` is still needed here. Tests should cover a set stop flag giving `kStopped`, an expired positive timeout giving `kTimedOut`, and a non-positive timeout waiting until the socket is ready or stop is set.